The two task-trait constants for the update engine's pool work are named asymmetrically. One is a bare kTaskTraits with no hint of its character, and the other has a "Background" suffix. The names should describe both kinds of work in parallel so call sites that choose between them read clearly.

Today the header defines kTaskTraits for user-visible, may-block work that is skipped on shutdown, and kTaskTraitsBackground for best-effort work that is finished even while the process shuts down. The bare name says nothing, so a call site like "foreground_ ? kTaskTraits : kTaskTraitsBackground" only reads well because of the ternary. I'm renaming them to kBlockingTaskTraits and kBackgroundTaskTraits and leaving the trait values as they are. The per-constant comments get folded into one header comment that explains both kinds: blocking work a user may wait for, and background work of sessions nobody asked for.

This is a pure rename, so every user has to follow. That includes the unpacker's UncompressVerifiedContents, the delta patch operation's cleanup post and sequenced runner, and the downloader's hash check. Those files are also moving to utils.h and to scoped error enums in the same sweep. Other users of the old names probably exist and need a search. No behaviour changes, so compiling everything is the real check. A test could at most pin down that each constant keeps its priority and shutdown behaviour.